Two UI tests check, in near-identical inline code, how a message box stands when it opens: which window owns it, its modality, whether it takes focus, and then they answer it. The duplication makes the tests harder to read and to keep in step. The check should be written once and shared by every test that needs it.

Today the workspace-hosting test for a question in front of a floating solution window builds its own probe. It declares locals for owner, modality and active, then schedules a zero-delay QTimer::singleShot lambda. That lambda finds the active modal widget as a QMessageBox, records its parentWidget and windowModality, waits for it to become active, and clicks Cancel. The QtUserInterface test does the same with Ok. I want one struct holding Owner, Modality and Active, plus one function that arms the probe with the button to press. Both go in the shared UI harness header, which already holds the wait-for-a-modal helpers, and that header needs the QMessageBox and QAbstractButton includes.

The lambda has to capture the struct by reference and the answer by value. ShowMessage runs a nested event loop, so the struct must stay alive until ShowMessage returns, and here it lives in the caller's scope, which covers that. ASSERT_NE inside the lambda still only returns from the lambda, the same as now. The assertions stay the same: Owner is the asking window, Modality is ApplicationModal, Active is true, and the answer is Cancel.